Several screens (new thinnings, SPB, known, splash) still carry a Form_Terminate handler that no window system event ever calls. These handlers quit or end the program, and frmKnown's asks a quit question first. They are dead code that misleads readers about how the program shuts down. The unused handlers and their leftovers should go.

The headers of frmNewThinnings, frmSPB and frmKnown describe Form_Terminate as a window event that no window system event starts. frmSplash declares one with no such comment. Nothing in the Qt event flow calls them. The only caller I expect is the ScreenMenusTest case TerminatingAScreenQuitsWithoutAsking, which calls the SPB and new thinnings handlers directly to check the "Quit called from ..." log lines. In practice, shutdown goes through Form_QueryUnload and QueryUnloadQuit, and those stay. I could keep the handlers and wire them to some Qt signal, but that would add a second quit path next to QueryUnloadQuit. So I will delete the declarations, the definitions and the test that exercises them.

With the handlers gone, the error_reporter.h include in each of these source files probably has no remaining user, since QuitProgram and EndProgram seemed to be used only there. I still need to check for any other reference before I drop the include. Then a build and the remaining menu tests should confirm nothing else depended on them.